The station data-input tab, with callsign, operators, name, address lines, email, soapbox, contest, category, own region and date, is built inline in the main window. Every test reaches those controls through the window's public member pointers. The Cabrillo and Score tabs are already separate pieces, and the station tab should be one too. The tests should then find these controls by their stable object names instead of window members, so they keep working as the window's internals move. The controls must stay exactly as they are: defaults, item lists, editability and Tab order.

Right now `MainWindow::buildDataInputTab` fills `stationPage` with labels, edits, the soapbox memo, three combo boxes and the date mask edit. It uses small helpers that live in the window's anonymous namespace: `Named`, `AddLabel`, `AddEdit` and `SetTabOrder`. The window keeps every one of those controls as a public member (`callsignEdit`, `contestBox`, `categoryBox`, `ownRegionBox`, `soapboxMemo`, `dateEdit` and so on). The first-start test reads them directly, both for its default-value checks and for its tab-order walk.

I want to move the station tab into its own widget that takes the session, the way `CabrilloTab` and `ScoreTab` do. The window would then just hold it and keep `stationPage` pointing at it so the rest of the setup still works. Once that happens, the members the tests lean on are no longer on `MainWindow`. The builder helpers also need to move somewhere both the window and the new tab can use, probably a shared platform header.

One option is forwarding accessors on `MainWindow`. Another is letting tests go through the new tab's own members. Either would keep the tests tied to how the window happens to be composed, and the next extraction would break them again. The object names are already the stable contract: "CallsignEdit", "ContestComboBox", "CategoryComboBox", "MSGBox1", "SoapboxMemo", "DateEdit", "TabSheet1". The log-window test already looks controls up by name through the testing `Control<T>` lookup. So I'll use that same lookup throughout this file, typed as `Edit`, `ComboBox`, `Memo`, `DateMaskEdit` or plain `QWidget` as each check needs. The station-settings test gets the same treatment, including its `EnterCallsign` helper.

Lookup by name brings its own edge cases. Each name has to stay unique under the form, and the requested type has to match the real class, or the lookup will probably fail or come back empty. The visibility check now asks for "TabSheet1" by name rather than through `stationPage`. That means the new tab must still set that object name on itself, and I need to confirm it does. `modeLabel` and `defaultRstEdit` stay as window members for now, so those checks are unchanged.

Ownership needs care. The tabs are now created with `tabs` as their parent, and they follow the session's document. So the destructor should delete `tabs` (it currently deletes `qsoGrid`) before `stationBinding_`, after clearing `session.history().onChange`. That keeps the widgets from outliving the document they observe. The Tab order has to be set inside the new tab with the same sequence as before. Otherwise the traversal test will catch the difference.

The tests should pin down that nothing visible changes. The contest box starts at index 0 showing "CCF-JOULU-SPRINT CW", editable, with 12 visible items. The category box starts at index 0 and is not editable. The region box has index -1, empty text and 12 visible items. All seven edits are empty, the memo holds a single empty line, and the date reads "2017-09-23" both as text and as display text. Tab moves from the callsign edit through every control in order to the date edit, and leaves the memo's text empty.